The customer import form window centres itself on the primary screen with its own inline geometry code. Other windows probably need the same placement, and each copy can drift. I want window centring to live in one shared platform helper, with this form using it and placing itself on screen exactly as before.

At the end of Form1Window::setModel, after the tab order is set and before refresh(), the window asks QApplication::primaryScreen() for a screen. If it gets one, it moves itself so its rect centre lines up with the centre of that screen's availableGeometry. That is the only reason this file includes QApplication and QScreen. The logic is generic, not specific to this form, so I am moving it into a qtui::centreOnScreen(QWidget&) helper in platform/qt/ScreenFit.h and calling it with *this. I could leave the inline version, but then every window would carry its own copy.

The helper has to keep the null-screen guard, since primaryScreen() can return null, for example in headless runs. Once the call is replaced, both includes go. I still need to create ScreenFit.h and its source and add them to the build. A test should check that the window ends up centred on the available geometry, and that nothing crashes when there is no screen.